At 16-bit depth the reference (literal) shader's relief analysis still works only on the coarse heights, in quarter levels. Any detail in the 16-bit samples finer than that is lost before shading, so smooth 16-bit gradients come out as a staircase in the relief. The fast engine path is gaining a 16-bit analysis that also uses the finer height information. The literal shader has to do the same so the two can be compared pixel for pixel. Nothing may change at 8 bits, or at 16 bits when there is no sub-level detail.

Today `analyseRelief` reads `planes_.height` (int16_t) for each tap's two clamped positions. It subtracts the tap's `expected` difference, takes the absolute value, and adds `tap.weight * FourthRoot(...)` into S. It also accumulates `uWeight * d` and `vWeight * d` for the gradients. Shade is `S / weightSum`, and `gu`/`gv` are the sums divided by `uSum`/`vSum` with integer truncation. At 16 bits the heights are in quarter levels, so everything below that step is thrown away. The shader now carries a fine height alongside the coarse one: 64 h plus a residual in 1/64 of a quarter level. The engine's height pass also writes `planes_.residual` at depth 16. The analysis is the last step that ignores it.

I am keeping the 8-bit routine untouched and branching to a separate 16-bit routine on `image_.depth == 16`. That keeps the reference path's 8-bit results identical. The fine value per position is `64 * height + residual`, and the difference is taken against `64 * expected`, all in int64_t so the sums cannot overflow. The obvious alternative is to feed the fine magnitude straight into `FourthRoot`, but its argument is scaled in quarter levels. So I split the magnitude into k = a / 64 and f = a % 64 and interpolate linearly between `FourthRoot(k)` and `FourthRoot(k + 1)`. That keeps the result at 64 times the value scale. When every residual is zero, f is 0 and the shade reduces exactly to the old S / weightSum. `U64 / (64 * uSum)` likewise reduces to U / uSum, because d is then 64 times the coarse difference.

One edge case needs checking: `FourthRoot(k + 1)` is now evaluated for the largest k a difference can reach, so its table or domain must cover one step beyond. Negative differences lose their sign only in the root term; the gradients keep the signed d. Division truncates toward zero as before. Coordinates are clamped exactly as in the coarse routine.

Elsewhere, the literal `shadePixel` must compute the fine height and store the residual, and the engine's border copy needs the residual rows too. Tests should pin down three things. First, the literal 16-bit analysis matches `analyseSpan16`. Second, with zero residuals it equals the coarse analysis. Third, single-tap kernels with extreme `expected` values give the right interpolated roots.